The program-level media error tests have a handy way to run the real program in batch mode: compression is off, the source or target folder, the backup folder and "/BACKUP" or "/RESTORE" are passed, and the boxes are answered by scripted steps. That helper belongs to one fixture only. Other job tests now need the same end-to-end runs, for example to check how a whole backup and restore behave when directory names differ only in case. Copying the helper would spread identical setup around. It should be shared by all job tests, and the existing tests should keep working exactly as before.

Today ProgramMediaErrorsTest has a protected member, Run, that does four things. It writes "UseZLIB=0\n" through WriteSettings. It builds a ProgramRun whose args are the UTF-8 directory, the UTF-8 backup path and the job string. It sets the steps. Then it hands everything to RunProgram with m_temp.Path() as the scratch directory. Nothing in it is specific to media errors. It depends only on what every JobTest already has, WriteSettings and m_temp, and on the ProgramRun support.

The need comes from the new case-folding work. The backup now has to notice when the medium takes Sub and sub for one directory and keep them from being merged. The unit-level MediaErrors tests cover the job object directly. A run of the real program, with its boxes and its list of rows, is the other half. RunProgram is also about to collect rows alongside boxes, so more fixtures will want to launch the program the same way. Keeping the launcher private to one fixture would force a copy into each of them.

I'll move the helper onto JobTest itself and declare it in the base header next to Rows, Choose and the other shared helpers, with a short comment on what it does. It can't be static, because it uses m_temp and WriteSettings. I'm also renaming it from Run to RunBatch. On a base class that many fixtures inherit, a bare Run says too little and invites clashes with names a derived fixture might pick. RunBatch says it launches the program in batch mode. The header will then have to include ProgramRun.h, since ProgramResult and ProgramRun appear in the declaration. I considered a free function beside RunProgram, but it would need the scratch directory and the settings writer passed in, and that just moves the boilerplate to each caller. An intermediate fixture class between JobTest and the program tests is another option, but it adds a layer for a single method.

ExpectBox stays where it is. It only parses the caption, message and answer that this fixture checks, and nothing else needs it yet. It is static and self-contained, so it can be promoted later if another fixture wants it.

The call sites in this file change only in name. The stick test does a backup and a restore, each answered with "OK". The write-protected test does an initial backup with no steps, a refused backup answered "OK", and a restore with no steps. Every one of them passes the same arguments as before. The settings file is still written on every call, so a fixture that has already written other settings gets them replaced by "UseZLIB=0\n", just as before. That behaviour moves to the base unchanged, and any fixture that needs other settings should not use this helper.

For testing, the existing expectations here are the pin: the status codes, the box counts, the "Fehler" captions, the messages about unrestored files and a failed medium, and the snapshot comparisons should all still hold with no edits beyond the rename. A later end-to-end test of directories differing only in case on exFAT can then call RunBatch and check both the boxes and the rows, so that the restore gives back what was stored.